When a login post fails in the field, all we learn is the status 404 that every failed post returns. We can't tell a refused connection from a silent service, a refused redirect, or a 500. The field trace needs to record, for each post, the status that came back, the error that ended it, the size of the answer, the redirects followed and the time taken. It must never record any of the content that was sent or received.

Today PostFormOver collapses every failure into kPostFailedStatus. It drops the NetError that client->Post returns and frees the client, so its response code and redirect count are lost with it. I want a small plain struct in this header holding the last status line (-1 when none came), the ending NetError, the byte count of the answer text handed back, the redirects followed, and the elapsed milliseconds on the post's own clock. The caller gets it through an optional trailing pointer that defaults to nullptr, so existing callers and the int return stay as they are. I'd rather do this than widen the return type or have the client log its own trace: the client then never touches the trace, and no sent or received bytes can leak into it. I add <cstddef> and <cstdint> for the field types. PostForm gets the same optional parameter.

The struct has to be filled on every way out. That includes the out-of-memory catch, which needs a new OutOfMemory enumerator, and the case where no client exists. For that reason I read the client's status and redirects before FreeHttpClient. Time comes from the injected clock, or the steady clock when none is given. The test should pin down one row per outcome: a 200 with a body and a pause, nothing listening, a 500, two redirects, a foreign redirect after one, and a silent service that runs through the read timeouts.